UTF-8 to wide-string conversion is written out by hand in several places, including the e2e helpers and the test-side file reader, each calling MultiByteToWideChar twice. The repeated copies can drift apart and add noise. All of them should use the project's single shared conversion.

ReadUtf8File reads the whole file into a byte string, clears out, and returns early when the file is empty. Otherwise it calls MultiByteToWideChar once to size the buffer, resizes out, and calls it again to fill it. The e2e ToUtf8 and FromUtf8 helpers hold the same two-pass pattern. The shared header app/wide_win.h provides snipkit::Utf8ToWide and WideToUtf8, so I can assign out = snipkit::Utf8ToWide(bytes) and delete the local code. This is a consolidation, not a bug fix.

The two edge cases to preserve are empty input, which must give an empty out, and bytes that are not valid UTF-8. I should check that Utf8ToWide returns an empty string for an empty view and handles a failed conversion at least as well as the old code did. The include has to be added here and the build must be able to resolve the app path. A test should pin round-tripping of non-ASCII text and of an empty file through ReadUtf8File.